Three benchmark programs each build the same million-event store by hand. Each one sets a count of 1,000,000 and 20,000 recent events, then prints its own failure message. Any change to that store's shape has to be made in three places, and the copies can drift apart. I want a single shared way to build this store, with an optional newest timestamp.

Today each benchmark main fills a StoreGenerator::Options by hand, with count = 1000000 and recentCount = 20000. One of them also sets newestMs to the current time. Each then calls generate with a QString error and prints "cannot generate the store: …" with fprintf before returning 1. That is three copies of the same setup. I'm adding a helper next to generate in the StoreGenerator namespace that takes the path and an optional newestMs. It fills in the fixed options, reports failure on standard error itself, and returns a bool, so callers only need to return 1.

The default newestMs of 0 must keep the meaning generate already gives it, which the header comment calls "now". The two callers that never set newestMs should then behave as before, and the one that passes nowMs keeps its explicit value. The helper needs cstdio for fprintf. The header declaration and the three call sites change together. A quick check that the helper's store has a million rows, with 20,000 inside the window, would pin the shape down.